Reading a markdown text first builds the whole event list, with copies of every text not in the input, and only afterwards hands it to the importer. For large documents this holds everything in memory at once. Events should instead flow to their consumer as they are produced, while the list-based path keeps working.

Today read_events returns an EventList. The walker appends every event to it, keeps owned copies of joined texts through list.keep, and the importer only starts on that list once reading is over. The list is therefore the peak memory cost, and it is pure staging for the importer. I want the reader to push events, so I am adding a small interface in this header with two calls. take receives a span of events in document order. The texts in a batch that are not in the input only need to live until take returns, so the walker can reuse its storage from batch to batch. restart exists because a reading can be abandoned: a table budget is exceeded, repairs have to be read again, or the reader falls back to literal events. The consumer must then drop what it built so far. I am giving the interface a protected non-virtual destructor, because sinks are never deleted through the base.

Other code has to follow. run_engine and the Walker take the sink instead of an EventList. read_events returns only the optional message. The importer resets itself on restart. A list-collecting sink copies any text outside the input, so import_events and existing callers still work. Tests should check that streaming and list import agree, including on inputs that hit the table-budget fallback and on inputs with repairs. They should also check that texts joined from several pieces arrive intact across batch boundaries.